When a dataset has its filter switched on, the grid bound to it shows the wrong number of rows and marks the wrong current row. A filtered dataset's record count and record number still include the rows the filter hides, so three records filtered down to two still give three grid rows. The extra rows are blank or repeat neighbours, and the highlighted row drifts away from the real current record. The grid should show exactly the rows the filter lets through, in order, with the current record highlighted on its own row.

Right now `Reset` sets `count_` straight from `dataset_->RecordCount()`. `UpdateCurrentRow` takes the row from `RecNo() - 1`. `FillWindow` finds a row's record by calling `First` and `MoveBy`, or by moving from the last or the current record. All three assume that record count and record number follow the rows the dataset actually shows. A filtered dataset breaks that assumption, because its RecordCount and RecNo still count hidden records. With three records filtered to two, the model reports three rows. `MoveBy` steps over visible records only, so the positions derived from RecNo no longer line up with it.

The filter needs no extra knowledge here. Walking the dataset with `First`/`Next` under a `QuietCursor` visits only the records the filter passes. So when `Filtered()` is true I walk once per reset, keep each record's bookmark in order in a vector, and take the count from its size. I add a `walked_` flag to tell the two modes apart. When the dataset is unfiltered, or closed, I clear the vector and go back to RecordCount and RecNo, so unfiltered data costs nothing extra. I rejected the option of guessing visible positions from RecNo with some correction: there is no reliable relation between those numbers and the rows that are actually visible.

Walking moves the cursor, and on a dataset in edit or insert state that move would post the pending record. So I only walk in browse state. In any other state I keep the previous walk if there is one, and otherwise fall back to RecordCount. That fallback is stale or overcounted for a while, but posting a user's edit behind their back would be worse. If the filter throws on some record partway through, I stop the walk there and keep the rows gathered so far. A model reset must not raise.

The cursor has to be restored after the walk, as `FillWindow` already restores it: go to the saved bookmark, or to the first record if the bookmark is unset. I move that logic into a shared `ReturnTo` so both callers use it.

When rows were walked, `UpdateCurrentRow` finds the current bookmark in `shown_` and uses its index, or -1 if it is not there. That is a linear search on every move, which I accept. `FillWindow` goes straight to `shown_[first]` by bookmark when `first` falls within the vector, and otherwise falls back to the nearest-of-three strategy. The insert row is still clamped against `count_`, which now holds the shown count. The header needs the new members and a comment explaining why RecordCount cannot be trusted. The `CurrentRow` doc should say that rows are the filter's visible rows.

Tests should cover these cases. Three records with a filter passing two give two rows and the right cell values in each. Moving the cursor to the second visible record reports current row 1. Turning the filter off returns the full count. A filter that throws partway truncates the rows instead of failing. Editing while filtered must not post the edit on reset, and the cursor ends up back where it was.